The comment above the InstructionSet struct has one line that runs far past the width the rest of the comment block keeps, because the test file path sits inside it. The comment should wrap at a consistent width like its neighbours so it stays readable. Its wording should not change.

The block explains why generator-expression keys can be trusted on the listed interpreters. It notes that from 3.11 on every cell variable is first opened by a MAKE_CELL at the top of the code, which is skipped. It notes that 3.13 fuses loads and stores into instructions whose argument is a pair of names. It ends by saying that an interpreter not listed gets an error. The sentence around the reference to tests/buildaux/test_genexpr_keys.py is not wrapped to the width the rest of the block keeps. One line now runs far past the width the other lines keep, and the next line is left short.

I only reflow the paragraph. Every word stays, and the break now falls after "is first" so each line fits the width the surrounding comments use. Nothing in InstructionSet or the code around it changes, so behaviour is untouched and no test needs to change. The one thing to check is that the path and the instruction names stay whole on single lines, so they can still be searched for.